The storage card's check misbehaves in three ways. When a destination passes its check but its dry run is refused, or the plan comes back empty, the card still says "writable" and loses the reason after the next repaint. If Switch or Copy is pressed, or the supervisor makes the switch, while a check's server is running, the finished check writes its own result over that move. And while a different destination is being checked, the card still offers the old destination's verdict and move step. The card should keep the refusal and its reason, leave a move that has started alone, and drop the old verdict as soon as another destination's check begins.

Today `check` runs its slow jobs (`probe_folder`, `doctor`, the dry `run`) with the App lock free, which is correct. Then it takes the lock again and writes its verdict and the move stage. The flaws come from what it assumes about the state across that gap, and from what it writes on a refusal. On an empty plan or a refused dry run, the refusal test in this file expects `picked_check` to still read "writable" and the stage to be none. The card then has no lasting record of why nothing is offered.

The refusal is the simplest part. When the dry run refuses or returns an empty plan, `picked_check` should become "refused" and `folder_check.said` should hold the same sentence the caller gets back. That is either `plan_came_back_empty` or the destination's own message, such as "opening the destination (s3): the bucket is read-only". A refresh of the UI then keeps explaining why no step is offered, and the stage stays at none. The set-up path reports this refusal through the same card, so its expectations move the same way.

The race is the part I have to think through. Holding the lock across the server run would fix it, but it would block the UI, other commands and the supervisor for the length of a probe or dry run, so I reject that. Instead, after reacquiring the lock, `check` has to look at the move it left behind. If the move has gone past ready, because Switch was pressed and it is waiting, because the switch already happened and it is dark, or because copying started, the check gives way. It leaves the stage as it found it, returns the current state as a success rather than an error, and logs "storage: the check of Backblaze B2 was dropped: a move is under way" or the folder version of that line. Reporting success matters, because the UI should show the live state and not a failure the user never caused. In the same-destination case, `picked_check` stays "writable" from the earlier run, and the test pins that as well.

Stale verdicts need the opposite timing. When the destination changes, the earlier verdict must be cleared while the lock is still held, before the job starts. The stage goes back to none and `picked_check` and `folder_check.word` become empty, so a reader in the middle of the check sees nothing of the old folder. I have to be careful that this clearing does not also throw away a move in motion for the same destination. I expect the "already under way" check to cover that case, but the code still needs a look.

To test any of this, the fake jobs need a way to act while the lock is free. I'll give `FakeJobs` a `meanwhile` callback, run inside each job, that defaults to doing nothing. This needs `<functional>`, plus the switch-store header so a case can call `switch_store` for real.

The tests should pin the following. A folder dry run whose plan comes back empty leaves "refused" and the reason on the card. For both a folder and a bucket destination, with the live store of the other kind, rechecking while each of the three moves starts keeps stage waiting, dark or copying, answers ok, keeps "writable", and logs the dropped line. A check of another folder shows "none||" to an observer mid-check, and a failing probe answers "none|refused". A bucket whose dry run is refused after its check said writable ends as "refused", with the message as `folder_check.said` and the stage at none.